When the program is killed or the machine loses power during an atomic write of one of its data files, the half-made new file (the file's name followed by ".new-" and six letters or digits) stays beside the real file. Nothing ever removes it, and each such interruption adds another one. The next write of the same file should clear out these leftovers. It must not touch anything else: the user's own files with similar names, other files' leftovers, links, folders, or the new file of a write that is still in progress.

Today WriteFileAtomically makes its new file with mkstemp from the target plus ".new-XXXXXX", writes and flushes it, closes it and renames it over the target. It unlinks the new file only on the failure paths it sees itself. If the process ends between mkstemp and rename, the new file is orphaned. No later run knows it is there, so it sits beside the data file for good, and repeated cut-offs pile up more of them.

The natural place to clean up is the next write of the same path, because that is the one moment the code knows exactly what name its leftovers carry. I will match strictly: the file's name, then ".new-", then exactly six characters that are letters or digits, since that is what mkstemp puts in place of the Xs. The match also has to be a regular file, with no link followed. Anything looser risks deleting a user's file that merely resembles the pattern. The removal itself goes through RemoveUnlockedEntries from FileLocks with LeftoverKind::File. I still need to check that helper's handling of links and of lock probing before relying on it.

The hard case is two writes of the same file running at once, possibly in two processes. A simple "delete anything matching" would remove the other write's new file in the middle of its work, and that write's rename would then fail. So each write holds an exclusive lock on its own new file, and the cleanup skips locked files. That means the descriptor has to stay open, and the lock held, until after the rename. The old order closed the file before renaming and would leave a gap in which another write's cleanup could take it. The final close now comes after the rename, and its result no longer decides success. The data was already flushed by SyncFile, so a late close error cannot lose it. The failure paths unlink first and close second, and they keep errno from the failing call so that fail() reports the real cause.

There is still a moment between mkostemp and TryLockExclusive when the new file exists but is not locked, and a concurrent cleanup may remove it then. After taking the lock I check with IsStillAt that the path still names the open file. If it does not, I close it and try again. I give this up to 100 attempts and then fail with EEXIST, so a pathological race cannot loop forever. I also switch to mkostemp with O_CLOEXEC so that a program the process executes cannot inherit the descriptor and keep the lock alive. An empty file name after the last slash skips the cleanup entirely.

Only this function needs to change. The lock and scan helpers live in FileLocks, which this file will include.

The tests should fork a child that runs a real write and exits from the file-sync hook, before the rename, as a power cut would. Doing that twice should leave a "Backups.qvpb.new-" file each time, while the catalogue keeps its old content. A normal write afterwards should leave only the catalogue, holding the new content. A second test should set up near-miss names, another file's new files, a link, a folder, and a matching file that a write in progress holds locked. It should then check that only the unlocked regular file of the exact pattern disappears.